When the run takes over a delivery file, it works from names only. Between checking the file and renaming it, something else could be swapped in under that name, such as another file or a link, and the run would not notice. The run should be able to tell which file a name refers to on POSIX systems. It should then go ahead only while that name still refers to the same file it opened, and never through a link.

This POSIX file only has StillUnderItsName. It compares fstat of an open descriptor with stat of the path, so it follows a link at the path. The shared header is gaining a FileIdentity (volume, index, known() when the index isn't 0) and a TakenOverFile. Each of its calls opens the name once and renames only while the name still names the opened file. So this platform needs two things. IdentityOf(descriptor) is built from fstat's st_dev and st_ino, and returns an empty identity if fstat fails. StillNames(path, identity, error) uses lstat, not stat, so a link standing at the name is refused with LinkRefused() and is not followed.

Each failure gets its own error. A failed lstat reports errno. A different device/inode reports resource_unavailable_try_again, since it means "someone swapped it, try later". An unknown identity (index 0) skips the comparison, because there is nothing to compare against. A small IdentityFrom helper keeps the fstat and lstat paths consistent. The include of disk.h goes; FileIdentity is probably reached through disk_platform.h, which needs checking. The Windows side needs a matching pair. Tests should pin down each of these: same file passes, a replaced file gives try-again, a symlink gives the link refusal, a missing name gives its errno, and an unknown identity passes.